In the ship views the worker, melee and ranged ships look too small and off-centre inside their health rings. Their engine trails reach far behind the hull, and the loader fits hull and trail together into one unit box, so the long trails shrink the hull and pull it away from the ship's centre. I want the trails to start inside the engines and stop a short way behind the hull, so the ships fill the ring and sit centred. In flight the trails should still read as short flames.

Each of worker_ship, melee_ship and ranged_ship adds a "trail" part built with exhaust, from a start point near the back of the ship, a negative length along z, and a radius. The trails start at z -0.82 (worker, melee) or -0.92 (ranged) and run -1.3 to -1.4 further back, so they end roughly two units behind the origin. Since the loader rescales hull and trail as one model into the unit box, and the view draws that box small inside the health ring, all that length costs hull size and shifts the hull off the centre. The fix is in the geometry, not in the loader or the view, because the trail really is part of the model and should still count in its bounds.

I move each trail start forward, to -0.7 for worker and melee and -0.8 for ranged, so it begins inside the engines and the joint between hull and flame is hidden. Each length becomes a per-ship base reach (-0.8, -0.85, -0.9) plus one shared extra reach of 0.2 past the hull. I keep that extra as a named constant in an anonymous namespace with a comment explaining why it is small, so later ships use the same amount and nobody lengthens a trail without knowing what it does to the hull's framing. I leave the radii and the worker's left-right symmetry at ±0.52 unchanged. The fading is left to the trail texture, which probably already fades along the length; I should check that the shorter flames still fade cleanly.

A test should build each of the three models and check that the trail's rearmost z sits only a small, bounded distance behind the hull's rearmost z, and that the trail's front lies inside the hull's bounds. A visual check in the health ring is still worth doing.